Scene files that contain film grain or light flare objects can't be fully used today. The engine has no scriptable commands registered for these two classes, so their properties can't be set or read by name, the way they can for meshes, lights and the other scene objects. Both classes should be registered like the rest, so level scripts and saved records can drive them.

This file keeps a kBuiltTypes table that pairs each class id with the function that registers its commands. The scene object headers it pulls in include Environment, HitEffect, Light and Mesh, but not FilmGrain or LightFlare. So kClassFilmGrain and kClassLightFlare have no register hook here. LightFlare now has its own command table, with entries such as LightFlareMaterial, LightFlareSize and LightFlareEnableDirection. FilmGrain presumably has one too, since the seed fillers elsewhere call SetFilmGrainMaterial and AddFilmGrainLineMaterial. Those script strings resolve only if both classes are registered.

The fix is to include both headers and add one entry per class that points at RegisterFilmGrainCommands and RegisterLightFlareCommands. Each entry sits at the spot the table already uses for that class, so I'm not re-sorting anything. I still need to check that both register functions are declared in those headers, and whether the table's order matters to anything. A test should run the seed filler scripts for both classes and confirm each command resolves, for example that setting and then reading LightFlareMaterial returns "Glare", and that the LightFlareConeAngle setter and getter do nothing.